Two car test fixtures repeat the same setup and teardown. The setup fills the random table, sets the frame time, starts physics, creates flat ground and loads the car scripts, and the teardown undoes all of it. The shipped car kind list is also private to one test file. Driving tests now need to spawn every shipped kind. One shared start and end for the car-on-ground scene, plus a shared list of kinds, would keep the fixtures from drifting apart.

Today each fixture's SetUp does the same steps in order: it fills g_RandomTable from a seed, calls SetFrameTime, asserts g_Physics.Init and CreateFlatGround, then calls LoadCarScripts. Each TearDown shuts physics down, releases all textures, clears g_AssetManager and resets g_FrameTimer. I'm putting both halves next to LoadCarScripts in the shared support file. Start takes the seed and frame milliseconds and returns false when physics or the ground fails, so each fixture can still wrap it in ASSERT_TRUE. Having it assert internally would not work well outside a test body. The order matters. Physics must come up before the cars load, because cars made after g_Physics.Init get their tyre materials from its SDK.

CreateDisplay stays in each fixture because it belongs to the display fixture. So does fixture-specific cleanup like g_CrimeFile. The support file needs the includes for Clock, Physics, FrameTime and GamePhysics. I'll move SHIPPED_CARS into the header as an inline array so the driving tests can loop over kinds. Existing tests should pass unchanged.